While a screen slides in or out, taps on the window are currently held and then replayed onto whatever lies under them once the slide ends. A quick second tap on the control that started the slide (the back button, a list row, a grid tile) therefore lands on the screen shown afterwards and can open or close another screen by accident. A phone simply ignores touches during a transition, and we want the same. No screen, neither the one leaving nor the one arriving, should react to a touch that began while the slide was running.

Today, when a slide starts, `ScreenTransition::run` installs an application-wide event filter, `TouchHold`. It takes every mouse press, double-click, move and release aimed at the window or its descendants and pushes it onto a `held` vector. It records a double-click as a press and skips a repeat of the same type at the same global point, because Qt hands an ignored press on to the parent as a new event. When the slide finishes, `end()` takes the held touches, removes the filter and calls `deliver`. That function resolves each touch's target with `childAt` on the window and sends a synthesized `QMouseEvent` to it. If a delivered tap starts another slide, the remaining touches are queued again for that slide.

This replay is the cause of the problem. A user who double-taps the back button or a row gets the second tap replayed on the new screen, which then reacts to it. The existing test even asserts this behaviour: a tap during the slide waits and lands as "B.tap". What we want is the opposite, so holding and replaying has to go completely. I don't want to patch it by filtering which replayed touches count, because any replay risks landing somewhere the user never aimed.

I'll replace it with a filter that drops touches, `TouchDrop`, holding two flags. The `sliding` flag is set when a slide starts and cleared in `end()`. The `pressDropped` flag records that a press was swallowed and its release has not arrived yet. The difficult case is a press made during the slide whose release comes after the slide ends. If the filter goes away at `end()`, the target then sees a release, or moves, with no matching press, which can leave buttons or the gesture recognisers in an odd state. So `end()` removes the filter only when no press is outstanding. Otherwise the filter stays and keeps dropping moves and the release. It clears `pressDropped` only on a release whose `buttons()` is `NoButton`, so that with several buttons the touch ends only when the last one is let go. Once both flags are false, the filter removes itself from `qApp`.

There is one more edge case. After the slide, if a fresh press arrives while `pressDropped` is still set (for example because a release went elsewhere or was lost), I treat it as a new touch. I clear the flag, remove the filter and let the press through, so the UI can never get stuck swallowing input. The window-ownership check stays as it is, so touches on other top-level widgets are never affected. Reinstalling the filter on every `run` (remove, then install) keeps it last, so it still sees events before the gesture recognisers' filter.

The `deliver` function, the `HeldTouch` struct and their includes (`QPointer`, `vector`) go away. `end()` no longer sends anything after `done()`. Re-queueing touches for a follow-up slide is no longer needed, because nothing is replayed.

Tests need to change. The old test expecting the held tap to land on B must be replaced. The new tests should cover a second tap during the slide reaching neither A nor B, both for the back button and for opening a screen from a table row and from a collection tile. That probably needs a test screen that opens B from a `TableView` or `CollectionView` selection. They should also pin the case of a press during the slide released after it ends, which must not produce a tap, and check that a fresh tap after the slide works normally.